The Reassessment group's Save goes through the main window for everything: saving the current record as a .vxl, moving a not-yet-valid record onto the saved file, storing the configuration tab's edits, and reporting the outcome. The window only passes each call on. This makes the window's routes interface carry save duties that belong to the save actions, and the group's constructor already takes a long list of loose references. The group should use the save actions and the configuration tab directly, while the window keeps only the report table and showing the current record. Save behaviour must not change.

Today ReassessmentGroup::Save calls through ReassessmentRoutes for SaveCurrentVxl, MoveRecordTo, StoreConfiguration and ReportSaved, and the main window implements those. The main window probably forwards them to SaveActs and ConfigTab. So I want to drop those four methods from ReassessmentRoutes and give the group references to SaveActs and ConfigTab. The group then calls SaveActs::SaveCurrentVxl, MoveRecordTo and ReportSaved, and ConfigTab::Store. ShowCurrentRecord and UpdateReportTable stay on the routes interface, since they really do belong to the window.

Adding two more references would push the constructor to nine parameters. Instead I'll gather the collaborators into a ReassessmentParts struct: state, graph, data, tabs, the Reassessment action, save and config. That struct is passed alongside the TabWindow and the routes. The QObject parent remains parts.graph. The order inside Save has to stay exactly as it is. It shows the current record, saves, and re-reads CurrentRecord, returning false if the path is empty or the record is gone. It moves the record only when !dataValid, unchecks the action and toggles, then re-reads again. Finally it stores the configuration, writes through VisitVxlModel, and reports.

Construction order in MainWindow must change. SaveActs now has to exist before the group is built, and before GraphTab as well, so MakeSaveActs moves up, together with CTable and DataTab that SaveActs needs. I'll check that the configuration tab already exists at that point. I'll also remove the forwarding overrides in the window. The header needs forward declarations for SaveActs and ConfigTab, and the source needs their includes.

A test should check three things. A reassessment save of a record with invalid data moves it onto the saved path. The configuration is stored before WriteFile is called. ReportSaved receives the written flag. An empty save path should leave the action checked and write nothing.